Program 213, "Informes Compras Vs Presupuesto", still has no window. Program 100's window (company, year, monthly/fortnightly/weekly kind, period, page break) covers consumption against the budget. Program 213 needs the same choices but has a single report, purchases by item against the budget, and no page-break option. The report hub's "Informe Compras Vs Presupuesto" should open it by its number. Each run must record its period the way program 100 does, so that users can compare purchase orders with the valued budget.

Today the constructor of TFrmInformes does everything. It hard-codes the title "Informes Movimiento Vs Presupuesto", the object name "TFrmInformes", a local array of four caption/report-name pairs for the buttons, and it always adds the pageBreak_ checkbox to the form. Program 213 wants the same company, year, kind and period fields and the same print-and-record behaviour, with its own title and one button. Copying the dialog would duplicate the period filling and the button wiring, so I'd rather reuse it.

My plan is to add a protected constructor that takes the caption, object name, a vector of Button structs (caption plus a pointer to the report name) and a pageBreak flag. The public constructor then delegates with program 100's four buttons and true, which keeps program 100 as it is. A subclass for 213 can pass its own values. When pageBreak is false I keep creating the checkbox, so any code that reads pageBreak_ still has a valid object, but I hide it and leave it off the form. I am inferring that the print path only sends "ROMPIMIENTO" when the box is visible, or that it otherwise leaves it out. That needs checking, because the test expects the purchases report to carry no such parameter. The loop variable `caption` shadows the new constructor parameter, which compiles but deserves care.

Beyond this file, I need the subclass itself, its registration under number 213 in the budget programs so the hub's dispatcher finds it, and the kPurchases report. Tests should check the window title, that the only buttons are the purchases one and "&Salir", that the checkbox is hidden, and that the default monthly period list has 12 entries. They should also check that printing fortnight 4 records 16–28 February in PRODUCTOSPPTOCONTROL, and that the hub opens 213.